The speech view window's skin is never told the window's minimum size. Only the widget itself carries the limit, so the skinned frame's view of how small the window may get does not match the widget's. The skin should know the same minimum, and the window should still open at its usual, larger size.

Right now the constructor of COrv_SpeechViewDlg does four things in order. It first resizes to kMinWidth by kMinHeight, then calls AttachSkin(true) and setMinimumSize. Only after that does it resize to DialogUnitsX(286) by DialogUnitsY(158). The skin therefore attaches while the window is at its minimum size, and the first resize is thrown away three lines later. The limit itself reaches only the widget; nothing passes it to Skin(). I will resize to the dialog-unit size first, so the skin probably attaches at the size the window really opens with. Then I will call Skin().SetMinSize(kMinWidth, kMinHeight) next to setMinimumSize, so both hold the same values.

The test should check three things. Skin().MinWidth() must equal the widget's minimum width of 250. minimumSize() must still be 250 by 150. The width must stay above 250, which pins down that the window opens larger than its minimum and is not left at the limit. Separately, the caption handling in the view-dialog base class is moving to follow the title; that has its own tests.